Any name or caption that is even slightly wider than its box on a printed report loses its end today. For example, "Christopher Alexander Montgomery-Fitzgerald" on the expense report's name label comes out cut, even though it would read whole if drawn a little narrower. Amounts already keep every digit by being condensed. Names and captions that overshoot only a little should also print complete, and only text far too long for its box should still keep its start and be cut at the box's end. Cutting a person's surname for lack of a few points looks careless on a document people sign and file.

In placeText, text without a format that overflows its box is handled in the same way whatever its alignment. It starts at the box's left plus kTextInset and has the whole box set as its clip, so it is cut at the right edge. Amounts take a different path that condenses them down to kLeastCondensed of their width. The cause of the problem is that captions never get any condensing at all, so a name a few characters too long is always cut.

I'll give the overflow branch a milder version of what amounts get. The room is the box width less an inset on each side. The horizontal scale is room divided by width, but it never goes below a new floor of 0.8, which is gentler than the figures' 0.6 because prose squeezed hard reads badly. I update the placement's width to the condensed width and set the clip only when that width still exceeds the room. I don't shrink the font, as amounts eventually do, because a name that far over should just be cut, as it is now. I guard against zero or negative room and zero width so the scale can't be set from a bad division. When the room is zero or negative and the width is not, the width stays unscaled and larger than the room, so the text still gets clipped. The existing long name keeps its expected cut output because 0.8 isn't enough to fit it.

The parameterised overflow test needs a case that overshoots only slightly. I'll add a flag to OverflowCase for "condensed and drawn whole". The new case puts "Christopher Alexander Montgomery-Fitzgerald" on Label23 and expects all of it to be shown. For such cases, the test checks that the drawn width stays inside the box and also that the clip is empty, so the text can't be both condensed and cut. I'll update the test's comment to match.